The write history in the "history" folder is kept only after a write to the station succeeds and the read-back matches. When a write fails partway, for example because the cable is pulled mid-frame or the read-back differs, nothing is recorded. The station may then hold a half-written configuration, and the configuration it held before can no longer be recovered. Every write attempt should record what the station held before the frame goes out. Afterwards it should record what was written, or, on failure, what was being written, so the earlier configuration can always be restored.

Today `KeepConfigHistory` takes the before and after images and a moment, all at once. `WriteImage` calls it only at the very end, after `SendImage` returns, the read-back succeeds and `CompareImages` agrees. It writes `-before.cfg` and then `-after.cfg` with `ReplaceFileDurably`, and it removes the before file if either write fails. It then prunes the oldest pairs beyond `kHistoryPairs` by sorting the `*-before.cfg` names. If the read-back fails or differs, `WriteImage` returns false and nothing is kept. That is exactly the case where the station may be left half written and the old image matters most.

The cause is that the history is a single after-the-fact step tied to success. I want the before image on disk before `link_->WriteMemory` sends the frame. The outcome file should come once the outcome is known. A one-shot function can't span that time, so I'm turning it into a small object, `ConfigHistoryEntry`. It is built with the work dir and moment, and it picks its stem once in the constructor. It offers `KeepBefore`, `KeepAfter` and `KeepFailed`, and all three share a private `Keep(suffix, image)`. One alternative is to call the old function twice with some flag, but that would compute the stem twice. Between the two calls another file could make the collision counter pick a different `_N`, and the before and outcome files would no longer pair up. Fixing the stem in one object avoids that.

The collision rule stays the same: probe for `stem + -before.cfg` and append `_2`, `_3` and so on. Because the before file is written first, a second attempt within the same second sees it and takes the next number. Pruning moves into `KeepBefore` and runs only after that file is written, so the current attempt counts toward the limit. For each evicted stem it removes all three suffixes, since an attempt now has either an after or a failed file. `Keep` creates the folder on demand. It no longer removes a partial file on failure, because each file stands alone. I'll also show the folder path with native separators in the error message.

`WriteImage` changes as well. It builds the entry with `env_.clock.Now()` and passes it to `SendImage`, which calls `KeepBefore(stationImage_)` only after `PrepareWrite` succeeds. That way an attempt that never reached the wire leaves no files. Next, if the link is no longer open after the frame, I skip the read-back and record the attempt as failed. A read-back that differs also records failed, and so does one that cannot be read. Only a verified write records after.

Failures to keep history must never decide a write. I'll move the "told once a run" logic into a `NoteHistory` helper and reword `kHistoryNotKept`. The old text claims the configuration was written, which is no longer true when history fails on the before file or on a failed attempt. The rename to `kHistoryAttempts` and the header comment follow from the new meaning.

The tests should pin down a few things. A successful write still leaves a before/after pair named by the moment of the attempt. It should be captured before `WriteAndSave`, since the clock may move during the write. The 200-attempt pruning and the `_2` suffix should still hold through the new class. A write cut mid-frame should leave `-before.cfg` with the original image and `-failed.cfg` with the image being written. When the station is plugged back in and written again, that should become a new attempt.